The program keeps its texts as Windows-1252 bytes and converts them at every edge. That causes churn and rules out names and words outside that code page. Text should be UTF-8 throughout, so the methods listing can print its figures directly, with no conversion.

Today textMethod builds the "key  name" line, then the figures line and the source line. It passes methodFiguresText(m) through platform::utf8FromCp1252 because the figures text is probably built from Windows-1252 bytes, such as a degree sign. The key, name and source are concatenated as they are. Once the project holds text as UTF-8 everywhere, that conversion would encode any non-ASCII byte a second time. So I drop it and the platform/encoding.h include, and concatenate the figures like the other fields. The layout stays the same: two-space gap, four-space indent, "source: " prefix.

The other command files, the golden helper and the widget edge drop their conversions in the same way. That only works if methodFiguresText and the report code really emit UTF-8 now, and I still need to check that. The golden test for the methods text should pin down that a degree sign appears once as UTF-8 and is not double-encoded.